Several test files each carry their own copy of the code that runs the poppler tools (pdftotext, pdfinfo) to read a PDF's text or count its pages. The copies have drifted apart: some check exit status and time out cleanly, others ignore failure. The tests should share one tested set of PDF-reading helpers, so they behave the same everywhere and a fix lands once.

In this test file, RunTool starts a QProcess, waits up to 30000 ms, and returns nothing unless the process exits normally with code 0. PageText runs pdftotext with -f/-l on one page and -layout, and falls back to "<unreadable>". PdfPageCount parses the "Pages:" line from pdfinfo and returns -1 on any failure. The print-control test has the same three functions almost word for word. The short-report test and the check-table test have a looser PdfText that ignores the wait result and the exit code. I'm pulling these into a shared support header beside the other Qt test helpers, under the test namespace, exposing RunTool, PdfPageCount, a per-page PdfPageText returning an optional, and a whole-document PdfText.

Here I keep a thin local PageText wrapper so its callers still get a plain string with the "<unreadable>" fallback. That keeps the file's assertions untouched. I drop the QProcess include and add using-declarations for PdfPageCount and RunTool. RunTool probably still has direct callers further down. Those callers need a look to confirm the shared signature, an optional QString from a program name and argument list, still fits. Moving PdfText to the stricter RunTool-style checks may turn a silent empty string into a visible failure in the two files that used the loose copy. That is the intent. The helpers should be tested on a generated multi-page PDF, checking the page count, that each page holds only its own text, and that a missing tool gives nothing back instead of a wrong value.